The BLOBJ records code takes for granted that three lengths agree: the BLOBJ key length, the length of a freshly drawn key, and the KASPO key length that FK_Id stores. Nothing checks this today. If one of them changes, keys get cut short or overflow without any warning. The build should stop whenever these lengths drift apart.

Two assumptions in this file depend on the lengths matching. A drawn key is written into the BLOBJ_Id field, which needs BLOBJ_IDLEN to equal VALSTR_KEYLEN. FK_Id holds the key of a KASPO item, which needs BLOBJ_IDLEN to equal KASPO_IDLEN. No check enforces either one. I am putting a single static_assert at file scope for both conditions, with a short comment on why each matters. A failed build states the problem more plainly than a runtime truncation would. It also costs nothing, and it sits next to the code that relies on it. Putting that check in, I'm including records/kaspo.h so KASPO_IDLEN is in scope. The KASPO records file probably gets the matching assertion against VALSTR_KEYLEN.

I'm also joining kKeysQuery onto a single line, since it now fits the formatter's width. The SQL text itself does not change. None of this changes runtime behaviour, so no new test is needed. The proof is that the project still compiles with the current lengths. Whether the catalog's 8-character columns also line up still needs a look.